When the station has a records server, runs the server cannot take right now need to wait in a local spool file and be handed over later. Today the local SQLite records store can only save, draw serials and read runs. It cannot say how many runs it holds, and it cannot drop a run once it has been handed on. There is also no default location for such a spool. What is wanted is a local record file that can count its runs and remove a run by id, together with its steps and measurements. Removing a run that is already gone should not count as a failure. The spool should default to a file beside the station's records file in the data folder.

Right now `SqliteRecordStore` implements `RecordStore` with save, serial draws, a time-window read of runs and `Where`. Nothing in it counts runs or deletes them. `DefaultRecordsPath` builds the path itself. It uses `XDG_DATA_HOME` when that variable is absolute and otherwise falls back to `$HOME/.local/share`. In both cases it puts `whorlix/station-records.sqlite` at the end. If neither variable is an absolute path, it returns an empty string.

A spool has to drain. After a spooled run reaches the server, it has to leave the local file. A caller also needs to know whether anything is waiting. I don't want to widen `RecordStore` itself, because a server-backed store has no sensible meaning for removing one local run. Instead I'll add a `SqliteRecordFile` interface that extends it with `RunCount` and `Remove`, and have the SQLite store implement that. `OpenSqliteRecordFile` returns the richer type. `OpenSqliteRecordStore` just forwards to it, so existing callers keep the same signature. The SQL goes into `DeleteRun` and `CountRuns` in the schema helpers, next to `InsertRun` and `ReadRuns`.

`DeleteRun` removes measurements first, then steps, then the run, because the foreign keys are on. `Remove` wraps the three deletes in a transaction started with `Begin(true)`. That way a failure partway never leaves a run with some of its children missing. It holds `m_mutex` the same way the other members do. A failed begin or commit goes through `Fail`, with the message "cannot take run <id> out". A failed delete appends the file path to the error, which matches how the other errors carry the path. Deleting an id that doesn't exist affects no rows and still succeeds. That is what I want, because a drain that retries after a crash may try to remove a run twice. `RunCount` returns `std::optional<size_t>` and takes an optional error pointer. When the pointer is given, it clears the error on success, or sets the failure plus the path. It returns `nullopt` when the count query fails.

For the default path, I'll move the environment lookup into a `DataFilePath(environment, name)` helper in the anonymous namespace. `DefaultRecordsPath` then passes "station-records.sqlite" and `DefaultSpoolPath` passes "station-spool.sqlite". This keeps the two files in the same folder under exactly the same rules, including the empty result. `StoreResult` also gains `unreachable` and `spooled` flags for the spooling layer that will sit on top. This file doesn't set either of them.

The tests should open a fresh file and check that its count is 0. Then save three full runs and see a count of 3. Then remove "b" twice, a missing id, "a" and "c". After each step, the count, the ids still readable, and the raw row counts in `steps` and `measurements` should all match the runs left. That shows no orphaned children remain. The environment test should check that both default paths share one folder in every case and are empty together.